Opening an ALSA input or output device raises the calling thread to the service threads' priority so that any threads the plugin starts inherit it. The caller's own scheduling is then left changed. In the program, that caller is the window's thread, which should never end up running at the service priority. Opening a device should leave the caller's scheduling policy and priority exactly as they were.

The open path deliberately switches the calling thread to the service threads' scheduling before calling into alsa-lib. Threads a plugin spawns during open inherit the creator's policy and priority, and this is how they get it. Nothing restores the caller afterwards, so whichever thread calls Open keeps the elevated policy. The window's thread calls Open, so it quietly becomes a service-priority thread. Pinning only the spawned threads is not an option because we do not control them. The fix is to read the caller's policy and sched_param with pthread_getschedparam before raising it, and put them back after the open, on every exit path including failures. A scope guard that restores on destruction probably fits better than explicit restores scattered through the function. The raise itself can fail, for example without the needed privilege. I need to check that the restore is harmless then and that the existing result codes are unchanged. Both Input and Output open paths need this, possibly through shared code.

The test runs against the "null" PCM, which opens anywhere. It records the thread's policy and priority, opens both input and output, and checks both values are unchanged. Under an unprivileged run the raise may simply fail, so the test mostly guards the restore logic rather than proving elevation happened. It then closes both devices.